The record builder's add call no longer takes a bare count, so the random-records test that compares the depth traversal with lay_out() and propagate() no longer builds. The test should go back to feeding both builders the same random terms, videos and counts. It should again check that the two saved forms match byte for byte, because this is the main cross-check between the two traversals.

Today the test calls add(term, video, count) on both by_depth and by_arrays, passing the int64 count directly. The builder's interface has moved on. add now probably takes a term form before the video and wraps the value in a Field, which is why these calls no longer compile. The smallest fix keeps the random generation as it is. I bring Field and TermForm::kUnchecked into the test body and pass kUnchecked together with Field::of_signed(count). The counts include values near kMax, so a signed field that holds the full int64 range is the correct choice. A narrower or unsigned field could change or reject those edge values and quietly weaken the comparison.

I leave the term check unchecked on purpose. The pieces include a space and multibyte sequences, and the test is about equivalent traversals, not about validating terms. The other file now compares videos.kind() against IdMode rather than VideoKind. I should still confirm that nothing else in this test uses VideoKind. The assertions themselves stay the same: every add reports no error, and both saved forms end up identical.